The formatted-export dialog builds the path of its working copy of the tickets by gluing the lottery folder and the file name together by hand. The copy should go through the same lottery-folder path handling that the other lottery-folder files in the app now use.

In RzBitBtn2Click, after the user picks a save target, ExportTickets gets lottery_.folder + kExportCopyName as the place for its intermediate copy. Other forms are moving away from raw concatenation onto LotteryFolderFile from core/lotterypaths.h. That includes the drawings-filter settings path, the filters database copy, and Current_Set.ini. With this helper, those files in the lottery folder get their names the same way. I want this dialog on the same path so there is one place that decides how a lottery-folder file name is formed.

The fix is small: include the header and swap the expression for LotteryFolderFile(lottery_, kExportCopyName). Some callers also check LotteryFolderProblem or use CheckedLotteryFolder before touching the folder. I am not adding that guard here. How ExportTickets should respond to a refused folder still needs a look. A test should confirm that the copy lands at the same path as before for a valid lottery.